Text can only be laid out on a straight line today. Users want to set a line of text around a circle, for example on a badge or a round label, and choose its radius and where on the circle it sits. Styled text should still default to an ordinary straight line.

TextStyle carries everything that changes how a line is drawn: spacing, width, bold, oblique, fit. isDesigned() reports whether all of these sit at their defaults, so a caller can take the plain, designed path. An arc has to live in the same struct. That way it travels with the rest of the style into fittedStyle, into the capture JSON, and into the dialog's equality check. I'm adding an ArcStyle member from outline/arc_style.hpp, value-initialised so it means no arc.

A separate parameter passed beside the style would skip all of those places. isDesigned() must also return false when arc.isArc() is true. Otherwise a style whose only change is an arc would look designed, and the arc would be dropped. Elsewhere, the path capture branches on arc.isArc(), and the JSON writes the radius and angle. A test should set a negative radius and an angle in the dialog and check that the form's textStyle() compares equal. That needs operator== to include the arc, which I should check.